Refreshing the job list gets slow when there are many jobs. For every job row, the next-start lookup scans the timer queue for that job's key and reads the clock again. The cost grows with jobs times queue entries, and rows built in the same refresh can be measured against slightly different "now" values. A refresh should read the queue and the clock once, at its start, so every row is judged against the same moment and the same queue. The results of lookups must not change otherwise.

Today `NextRuns::stateOf` and `NextRuns::of` each call `m_context.queue.findKey(key)` and then check `inUse` on the entry found. `of` and `first` also call `m_context.clock.now().toSecsSinceEpoch()` on every call. `QueueBuilder::refreshJobList` clears `m_known` through `forgetAll()` and then builds a row for each name in `m_jobNames`. That row building probably reaches these lookups once per job, so each refresh does a linear key search per job and many clock reads.

I'll replace `forgetAll` with a begin/end pair around the row loop. `beginRefresh` clears `m_known`, as before, then captures the time once and builds a hash from upper-case key to queue index. Lookups go through two small helpers that use the hash and the captured time when they are set, and otherwise fall back to `findKey` and the live clock. `endRefresh` drops both. The fallback matters because `first()` and single-job queries can run outside a refresh, and a stale index or frozen time there would be wrong.

The index has to agree with `findKey`. I assume `findKey` matches keys case-insensitively, which I still need to confirm. I assume it returns the first matching entry; if it returns a later one, the iteration order must change. I build the hash by walking the queue from the back, so earlier entries overwrite later ones and the first entry of a key wins. The `inUse` check stays at the call sites. Nothing should change the queue between begin and end; buildQueue runs before them, which is the point.

A test should check that keys appearing twice in the queue, or differing only in case, resolve to the same entry as `findKey`. It should also check that all rows in one refresh see one `now`, and that lookups after `endRefresh` go back to the live queue and clock.